Layouts can describe text, integer and real fields, but there is no descriptor for a logical (true/false) value. Anyone holding logical variables has to fake them as characters or integers and convert by hand. We want an `Lw` descriptor in layouts that reads a field into a logical variable and writes a logical value as a right-aligned T or F. Feeding the wrong kind of variable to a descriptor should give a clear error. When a logical is the mismatched side, the error should name it as a logical.

In this file, reading dispatches on `item.kind`. `read_number` handles `integer_field` and falls through to the real path for everything else. `read_field` sends numbers to `read_number` and otherwise requires a text target. `type_mismatch` takes a fixed phrase such as "a non-integer", "a non-real" or "a numeric" and builds the message from `describe(item)`. Once a `logical_field` kind exists, it would land in the real branch, parse with `parse_real`, and complain that the target is non-real, which is wrong.

I add a `logical_field` branch next to the integer one. It checks that the target kind is logical, calls `parse_logical` on the field, sends unparseable fields to `reject_field` as the other kinds do, and stores into `target.logical()`. For errors I keep the existing phrases, because they describe the descriptor side well for text, integer and real targets. The exception is a logical target: "a non-real" or "a numeric" says nothing useful about a logical. So `type_mismatch` now also takes the target, and when the target is logical it swaps the phrase for `item_type_name`. That means passing a `std::string_view` and building a `std::string`. The writer's `mismatch` lambda gets the same treatment. Elsewhere, `is_data`, `describe` (the letter 'L'), the compiler's 'L' case and the refusal in `PreparedWrite` need updating too, and all of those are in hand.

Tests should cover the accepted forms: leading blanks, an optional point, and T or F in either case, with the rest of the field ignored. An all-blank field and any other first character should be rejected. The error wording matters in both directions: an `Lw` item given a real variable, and an `I` or `F` item given a logical.